Keyboards lose their lighting when the computer suspends. After the computer wakes, the keyboard stays dark or falls back to its default lighting until the user changes something by hand. The app should send the current keyboard's lighting again on its own after a resume. It should also do this when the same keyboard is unplugged and plugged back in without a new selection, so the user's settings stay in effect.

Right now the dialog only sends lighting on its own when a keyboard is loaded. That happens through KeyboardLoaded and task 5 when the user selects a device. A system resume goes unnoticed. A replug of the keyboard that is already shown runs SelectDevice(-1), but the selection does not change, so nothing is sent again. I'll add a feature hook, KeyboardRestored, that runs on the UI thread. I'll also add a dialog method, RestoreKeyboardState, that calls it for every feature. It bails out when closed_ is set or when currentDeviceType_ is 0. LightingFeature then only queues kSendLighting without a busy dialog. A full reload would be the wrong fit here, because nothing on screen changes.

For resume, a SleepWatch object is created in InitWindow. Its callback probably fires off the UI thread, so it marshals through RunOnUiThread. It has to be reset before the worker joins and before features close, both in Close and in the destructor. Otherwise a late callback could reach a dying dialog. For replug, I only restore on an Arrival whose type matches the shown type both before and after SelectDevice, and matches the presence's last type. Tests should cover these cases: a resume with no device sends nothing, a replug of a different keyboard doesn't restore twice, and nothing runs after Close.